Writing a codeplug to the radio gives no assurance that the radio actually holds what was sent. A corrupted block goes unnoticed until the radio misbehaves. The write dialog should offer an optional "Verify after write" that reads the radio back and compares it. On failure it names the first differing address and both byte values. On success it says so plainly. Images read from the radio, including these read-backs, should also be handed on so they can be kept as backups.

Today the TransferDialog header's only std::function hook is showMessage, which warns through the program's message box. It starts the worker with a direction and an image, and closes when it finishes. There is no way to ask for a read-back, and nothing to receive an image read from the radio. I want the option to live in the dialog itself, as a QCheckBox that exists only for write dialogs. A read dialog leaves verifyBox_ null, so setVerify and verify() must tolerate that. I also want a verifyToggled signal so the main window can remember the choice, rather than keeping it as a global setting the dialog reads.

The worker needs a verify option, plus callbacks for "verifying" and for each completed read. Those callbacks get marshalled to the GUI thread like the existing ones. keepRead then sees both plain reads and verify read-backs, for backups. A separate showInformation hook, next to showMessage, lets tests capture the success text. The box must be disabled once the port opens. A verify mismatch becomes a new outcome that shows the communication-error text plus the reason. The test should drive a write to a simulated radio with and without verify, and with a corrupted block. It should check the message, the information text, the read-back count and the number of port opens.